The verb-frame and storage tests have grown cases that repeat what neighbouring cases already check. LastVerbAndRecordRead is a separate test that drives the same VerbFrame fixture and scripted worker as the status, message and USE-procedure test. The message table carries rows that show nothing the other rows do not. The storage test makes an extra allocation just to reach its injected failure. I want these trimmed so each test reads as one clear story and nothing is checked twice, while every behaviour they guard stays pinned.

Today StatusMessageAndUseProcedure walks the VerbFrame fixture through a run of statuses. It checks the message text, how many times the USE procedure is called, and that fcb.last_verb ends up as VMQ_VERB_READ. A separate test, LastVerbAndRecordRead, then sets up the same fixture again. It checks that a status of 99 leaves last_verb alone. It also checks that for READ, WRITE, REWRITE, DELETE and START with status 0, last_verb becomes that verb and VMQ_POSITION_VALID survives, while VMQ_RECORD_READ survives only for READ. Both tests are about what the frame records after a verb finishes, and the first one already ends on a last_verb check, so splitting them adds nothing.

I plan to move the last-verb and record-read block into the end of the first test and rename it StatusMessageUseProcedureAndLastVerb. Resetting fcb.last_verb to VMQ_VERB_OPEN before the status 99 run keeps that check independent of what the earlier steps left behind. Each pass of the loop sets state_flags, script.verb and script.status itself, so earlier state cannot leak in. I would rather merge than keep a shared helper, because the sequence is short and reads best in one place. The "<< int(verb)" on the flags check stays so a failure still names the verb.

In the message table, I plan to drop the {40, 9, ...} "End of file" row and the {20, 0, ...} "000000" row. Before I do, I still need to confirm that the remaining rows cover what these two showed: plain six-digit formatting with no text ({20, 4321, ...} does that), and text after the comma. If status 0 or 9 turns out to have special handling in the formatter, the row should stay.

The storage test changes along with this one. It currently sets fail_allocation_at to 3 and makes a 128-byte allocation plus an 11-byte "name" allocation, so that the third call returns null. Setting fail_allocation_at to 2 gives the same check with one live block. The second call fails, and the counters read live + 1 and bytes + 128. After freeing slot and a null pointer, the counters return to their starting values, and the next allocation succeeds. That shows only the chosen call fails, so the leftover variable is better named "third" than "fourth".

The merged test must still pin down several things. A status of 99 does not update last_verb. Each successful verb sets last_verb to itself. Only READ keeps VMQ_RECORD_READ, and VMQ_POSITION_VALID is kept in every case. The storage test must still pin down alignment to max_align_t, byte and count tracking, failure at exactly the configured call, and recovery afterwards.